When a profile is renamed, `rodentctl profile rename` succeeds without printing anything, so the user cannot see what changed. The profile help text is also thin. It does not give the command's usage line, explain `--type=N`, describe what `--json` returns for `profile list`, or include an example. The rename should report the old and new name, and the help should document these things the same way the other rodentctl commands do.

In `CtlProfile`, the rename branch calls `db.RenameProfile`. It then reads the name back with `GetProfileName` into `back` and checks that it equals `wanted`. On a mismatch it returns `StoreFailure`, and otherwise it returns `kCtlOk` without writing to `ctx.out`. After a successful rename I will print a single line of the form "profile N: OLD -> NEW". For OLD I use `ShownProfileName(name)`, so an unnamed profile shows the same text the list shows rather than an empty string. For NEW I use `back` and not `wanted`, so the line reports what the store actually holds. Both names go through `CtlText`. The line is printed only after the read-back check passes, so a failed store still produces only the error and never a misleading success line.

`CtlProfileUsage` should start with a "usage: rodentctl profile [--type=N] ACTION" line, like the macro help now does. It should end with entries for `--type=N` and `--json` and an example. The `--json` text has to match the real keys of the list output (profiles with id, name, active, programs), and that still needs a check against the list code. A test should pin down the exact rename line, including the case where the old name was unset, and confirm that nothing is written to stdout when the store fails.